The hall's broadcast arbitration can get the order of events wrong. A claim for the broadcast comes in as a request, and a release comes in as a published message, each on its own subscription. So a release that the holder publishes before another room's claim may be handled after that claim. The hall then still thinks the old holder has the broadcast and refuses a claim it should grant. Releases and claims need to be handled in the order they were sent, so a room that asks right after a release gets the broadcast.

Right now HallSiteLink listens in two places. It serves kClaimBroadcast through `claims_`, which decodes an Entered message and answers one byte from ClaimBroadcast. It also subscribes to kBroadcastReleased through `releases_`, which calls BroadcastReleased. Each subscription delivers on its own thread, so nothing orders a release against a claim that comes after it. That is the race: the holder lets go, another room asks straight away, and the claim can reach broadcastHolder_ while the release is still waiting.

I could lock across both handlers, but broadcastMutex_ already does that, and a lock doesn't fix the order. What works is one subscription over both subjects, since one subscription gets one delivery thread. So I serve the wildcard kBroadcastSubjects ("orv.broadcast.*") and branch on the subject. On kBroadcastReleased I call BroadcastReleased and return no answer. On kClaimBroadcast I decode and answer as before. Any other subject under the pattern gets nullopt. This only works if a Serve responder also hears plain publishes on its pattern, in order with requests. NATS behaves that way, and InProcessBus has to be made to match: Publish must also queue to responders_, and Deliver must call the responder when an entry has no handler, throwing the answer away. The Bus::Serve comment should say this. The header swaps `claims_` and `releases_` for `broadcast_`, and the destructor resets it in their place.

A release arrives as a publish, so the responder's empty answer has nowhere to go, which is fine. A bus test should serve "orv.broadcast.*", publish released and then claim, and check that both arrive in that order. It would help to run it on every bus implementation.